When a site file is rewritten with the very same bytes (new timestamps, or renamed over the old one), the publisher sends it again. It should compare such files by content and upload only files that really changed, so rebuilt sites do not push everything again. For that, an upload needs to expose the bytes it actually sends.

The upload interface's PutFile is gaining an optional callback that sees a file's bytes as they go out. The real control passes it down to the transfer stream, probably so the publisher can record a digest of exactly what was stored and use it next run. ScriptedFtp, the scripted fake the program tests run against, overrides PutFile. Today it reads the local file, or uses an empty QByteArray if it cannot open it, puts that into its files map under the absolute remote name, and completes later. It has to take the new parameter to keep overriding the base. The default argument stays on the declaration only.

The fake has no stream, so I hand the watcher the whole content once, before storing it. That way the watcher sees the same bytes the fake "server" keeps, even when the content is empty. A null watcher is skipped. The tests should then check that rows like same-bytes-new-times send only the log, while same-size-new-bytes still sends logo.png.